The histogram chart only draws bars when a figure carries its raw values. Figures whose statistics come from the database's sums and counts have no values, so their histograms come out empty: a titled frame with no bars. When the database has already counted a figure's values into bins, the chart should draw those counts. The bars, the grid, and the passed/failed/unheld split should match exactly what the chart would draw from the raw values. That way a report built from database aggregates looks the same as one built in memory.

Today `histogramChart` builds its own bins with a file-local `Bins` struct and `binsOf(figure, span)`. The grid has about √n bins, clamped to between 5 and 30 targeted. The width is a rounded step over the larger of the value range and a tenth of the minimum span. A count gets whole-number bins centred on the integers, with an offset of -0.5 and a width of at least 1. The bin total is clamped to at most 60. Each value then goes into the failed, passed or unheld column by its verdict, and a verdict beyond the end of the list counts as unheld. If `values` is empty the function returns a bare `</svg>` straight after the title.

The gap comes from figures the database sums up. `FigureStatistics` can now be built from moments alone, and those figures leave `values` empty. A database that counts a histogram must know the bin edges before it counts. So the layout can no longer be private to the chart: the query and the chart need the same origin, width and size, or the database's counts would land on a different grid from what the chart labels.

I could have the database hand back every value and keep binning here. That would defeat the point of aggregating. I could also copy the layout logic into the database side, but then the two copies drift apart. Instead I use a shared `HistogramBins` type with `histogramLayout(name, count, minimum, maximum)` to set the grid, plus `place` and `add` to fill it. `FigureStatistics` gains an optional `bins`. My local `binsOf(figure)` returns those bins when they are present. Otherwise it lays out the grid and adds each value with its verdict, still treating a missing verdict as unheld. The layout no longer takes `span` from the chart. So the minimum span, the √n target, the count centring and the 60-bin cap probably have to live inside `histogramLayout` now, and I need to check that they do. The chart still computes `span` itself for `shownRange` and `chartAxis`.

The empty-chart guard changes. It now returns early only if the count is zero, or if there are neither values nor bins. Where I used the `origin` field I now call `origin()`, and the bar end uses `size()`. The tallest-bar loop, the bar widths and the "at …" label for whole-number bins of width 1 still read `failed`, `passed`, `unheld`, `count` and `width` as before.

Edge cases I have in mind: a figure with bins but no values must draw bars. A figure whose count is zero draws nothing even if bins were attached. Values longer than verdicts still count the tail as unheld. Values past either end of the grid presumably get clamped into the end bins by `place`, as the old clamp did, and that needs a look.

Tests should pin down three things. First, a figure given its values and the same figure given bins filled from those values produce identical SVG. Second, a moments-only figure with bins draws bars, while one without bins gives an empty frame. Third, a count figure still gets integer-centred bins labelled "at" a value when the width is 1.